In a rich edit with a table, Up and Down skip over the lines inside a cell. When a cell wraps or holds line breaks, pressing Down from its first line jumps past the whole row instead of going to the cell's next line, and Up does the same in reverse. Arrows should step through the caret's own cell line by line, then leave the row into the next or previous row's cell. At the first line of the text, Up should leave the caret where it is. Outside tables, arrows should behave as before.

Today VerticalMove handles a one-line step by taking the index from layout.LineFromChar(From), adding Delta, returning From if that index is out of range, and otherwise hitting CharFromPos at the goal x and the Top of that line. A table row is probably one layout line, with its cells' own lines stacked inside it. So the next line index is already the next row, and the remaining lines of the caret's cell are unreachable by arrows. Home and End already keep to the caret's line within the cell, which suggests the layout does know about lines inside cells. It just can't be reached by line index.

Rather than teaching the line index about cells, I'll work in pixels. First I probe the band right next to the caret: at.Y plus CaretHeight(From) going down, or at.Y minus 1 going up. If that misses, I probe the band past the whole line or row: Top plus Height going down, or Top minus 1 going up. The hit is accepted only if its own Y is strictly below, or strictly above, the caret's Y. That guards against CharFromPos snapping back onto the caret's line, for example when another cell in the row is taller. A probe outside zero to Height returns From, so the top and bottom edges stay put. Plain paragraphs should probably land where they did before, since their next band is the next line. GoalX keeps the column.

The test should pin down several moves: within a cell both ways (4↔7), out of a cell's last line into the next row (6↔13), and from a one-line cell over the row (0↔10). It should also cover 17 up to 10 and Up at 3 staying at 3. I'll fold these cases into the existing Home/End test and rename it. Its trace has to print the key code now that it covers more keys.